The trace connection's read_until keeps its own copy of the poll-then-recv loop. The main connection's read_line has nearly the same loop, and the trace file also carries a private readable-before helper that repeats a wait-until-readable routine the shared socket code already has. The two copies can drift apart in how they treat timeouts, EINTR and peer close. Both readers should share one receive path and keep their current behaviour.

Right now trace_connection::read_until keeps a 64 KiB stack buffer. It waits with its local readable_before, which calls poll and retries on EINTR, then calls recv. It retries on EINTR, marks eof_ when recv returns zero or less, and otherwise appends to pending_. connection::read_line does the same dance with wait_readable. I want one helper, receive_into(fd, pending, eof, deadline), in the shared socket code next to wait_readable and declared in that header. It waits until the deadline and does one recv. On EINTR it waits again. It returns true once something happened, data or close, and false when time runs out. Both loops then reduce to "check pending_, else break or return if eof_, the fd is invalid, or receive_into fails". I'd rather do this than only move readable_before into the shared code, because the recv/EINTR/eof handling is the part that is duplicated word for word.

The semantics must stay the same. Hitting eof still makes the loop go round once more and then exit, and read_until still hands back whatever is in pending_ on timeout or close. One small difference: an EINTR from recv now re-polls inside the helper instead of re-running the outer find, which is harmless. Once this lands, the trace file no longer needs poll.h or cerrno. Tests should cover a delimiter split across two sends, close before the delimiter returning the partial data, and a timeout with nothing arriving returning what is buffered.